When a gzipped matrix file's header promises far more rows than the machine has memory for, in a file big enough to pass the inflation plausibility check, the reader fails to set aside room for all those rows and the allocation failure escapes. Users should instead get the file's real error, which says how many rows the file actually ends after compared with what "group_boundaries" promises.

Today the RowReading constructor calls regions->reserve(rows) with the row count taken from the header. The existing checks with kMaxInflation (1032) and kMinRowBytes (8) only ask whether the compressed size could plausibly inflate to that many rows. Random padding in the header passes them. A promise of 400,000,000 rows then asks for tens of gigabytes of Region slots, and reserve throws std::bad_alloc before a single row is parsed, so the truthful "file ends after 1 rows" message is never produced. I will put the reserve in a helper that starts at rows and halves the request on each std::bad_alloc. It keeps the first room the system grants. Reading then goes on until the file runs short and reports that in its usual way.

Tightening the plausibility bound is not an option, because honest files legitimately approach it. There is one catch. region_slots points into regions->data(), so dispatch must never resize past the capacity: a reallocation would move the slots under the parser threads. When rows_read exceeds capacity(), dispatch throws bad_alloc rather than growing, which is the correct result for a file that really does have more rows than we could hold. The test builds a gzipped header with about 6 MB of random letters, asserts the inflation bound is met, and pins the exact error text. It is skipped under ASan and TSan, where a refused allocation ends the process.